Reading the mail inbox can take a long time, and the seller often switches to another window while it runs. When the reading saves sales, nothing tells them unless they come back and look. When the main window is not in front, the desktop should announce how many sales were saved.

Today MailCommands::readInbox runs FrmPB inside a scope and keeps only the MailStatus from Export_messages. It then refreshes the sales grid when ctx.SalesImported is set and reports any failure through its own message. Once the reading ends, no count of saved sales is left, so nothing could tell the seller how many arrived. I need the progress form to report that count through savedSales() and to capture it before the form is destroyed. After that I notify through ctx.interaction, but only when the count is positive and the window is not active. If the seller is already looking at the refreshed grid, a desktop popup would only get in the way.

The text comes from the phrase table, with a singular phrase and a plural phrase that takes %1. That means new Messages keys, and every language file probably needs the two new strings. A test should run against a fake org.freedesktop.Notifications server on a private session bus. It should check that the body matches the number of sales validated. It should also check that nothing is sent when every message is skipped or the window stays active.